A few lines in the storage-watch test run well past the width the rest of the code keeps to: the "a forged answer" data row and the statement that builds the served page. A nearby comment and a stray double blank line elsewhere are similarly untidy. The wanted outcome is the same tests, producing exactly the same scripts and pages, written so each line fits and reads cleanly.

This is a layout-only cleanup, so my main concern is not to change what the tests do. The "a forged answer" row joins two adjacent string literals into one script. If I move the split point so it falls just after 'empty' instead of after the trailing "; ", the concatenated text stays byte-for-byte the same. I'll check that the space before "+" and the one before localStorage both survive the move. The page-building statement chains three replace calls on script inside the argument to m_server.add. QByteArray::replace works in place and returns a reference. That means the chain already rewrote script itself, and I can hoist the OTHER and ONWARD replacements into their own statement. The WORKER replacement then stays inline, and the served page comes out identical.

I prefer this to inventing a temporary variable, which would add a name for no gain. It relies on script being a mutable local, probably a QByteArray fetched from the test data, and the existing chain already needed that to compile. The companion edits are cosmetic too: removing a doubled blank line before checkStorage and rewrapping the Job comment to the usual width. No new test is needed. The existing data rows, passing unchanged, are what should confirm that the scripts and pages are unaltered.